The main window carries the whole result viewer state inline: the loaded file bytes, the pager, the detected encoding and the current row. It also has a long list of loading, decoding, paging and document-swapping helpers. This makes the window class hard to follow and hard to test. Viewing a result should become a self-contained component. The window should only wire it up, and the user-visible behaviour should stay the same.

Right now CLintra owns ResultFileBytes, a CResultPager, ResultFileEncoding and CurrentResultRow. It also declares helpers such as LoadResultFile, DecodeResultBytes, ShowFirstResultBlock, ShowResultPage, ShowBlockPosition, PagingRowPath and ReplaceContentDocument. The destructor has to clear the bytes by hand. ResetForNewSearch resets the row to -1 directly. I want all of that inside one object, CResultViewer. It is built in the constructor after DefaultCharFormat is captured. It gets the content edit, the charset combo box, the widgets it works with (the files table and the content edit), the locale codec, and this as parent. With the window as parent, the viewer is deleted with the window, so the explicit ResultFileBytes.clear() in the destructor can go. ResetForNewSearch then calls ResultViewer->Forget() in place of touching the row.

The viewer cannot show status text itself, so it emits MessageRequested, which I connect to ShowMessage. The content edit's PreviousMatchRequested and NextMatchRequested go straight to the viewer's PreviousMatch and NextMatch. Block navigation keeps going through GotoContentEditNextBlock on the window for now. ShowResultRow and the highlight helpers stay declared on CLintra and probably delegate to the viewer; that still needs a look. The header swaps the resultpager include for a forward declaration, so the source files that call the viewer must include cresultviewer.h. A test should check that after Forget() no row is remembered. It should also check that match navigation and charset switching still act on the file on show.